Recording a film of a deformed model gets slower when large members are contour-plotted. The extra threads that cut face bands compete with the video encoder's own thread. While a recording is running, band cutting should stay on the drawing thread so the film records at full speed.

Right now DrawContourFaces makes a CutCrew of FaceCutThreads() - 1 helper threads under two conditions: the faces go straight to pixels through a FaceBatch, and the member has more faces than FaceBatch::kMaxFaces. The only other requirement is FaceCutThreads() > 1. Nothing looks at whether the animation engine is recording. When it is, the encoder runs on its own thread and the helpers take cores from it, so frames come out slower, not faster. The fix is to add a further condition on m_pModel->m_AnimationEngine.m_bRecording and skip the crew while recording.

I'd rather not lower FaceCutThreads() globally, because that would also cost speed in ordinary interactive drawing. The batch still gets created with a null crew, so batching itself keeps working and bands are cut inline. That path already runs today whenever the crew is not made, so nothing else should need to change. A test should check two things: while recording, a member with more than kMaxFaces faces draws with no crew; with recording off, it still gets one. Contour output should be identical in both cases.